The trace benchmark reports only the whole cost of one exported call: the product VORN.dll against the trace build, alone and on 8 threads. When a traced call turns out slow, especially under Wine, the numbers do not say where the time goes. We want the benchmark to also time, each on its own, the pieces a traced call pays for. These are reading the time and the tick count for the log line's timestamp, the old msvcrt clock for comparison, looking up the caller's module, and taking the log's lock. Without that breakdown, a fix to any one piece cannot be checked against the others.

Today the program loads each DLL from its own folder, calls it in batches with and without a rules file, alone and on 8 threads, and prints the median ns per call. Inside main, frequency is a local that only that part uses. Nothing separates the logging library's clock reads, the module lookup or the log's lock from the rest of the call. The logging library's platform::CurrentTime now reads GetSystemTimeAsFileTime instead of calling _time64, because _time64 takes microseconds under Wine. So the first thing I want is to see the new CurrentTime next to _time64 and next to TickCount on the same machine, in the same kind of batches.

I'll add a small template, MedianNanoseconds, that runs a callable calls times per batch. It does one warm-up batch first and leaves it out, then takes the median of the rest. That matches the per-batch medians the DLL part already prints, so the numbers compare directly. To do this it needs the performance frequency, so frequency moves to namespace scope in the anonymous namespace, and main only fills it with QueryPerformanceFrequency. I'll keep Median.h's Median for the reduction rather than writing another.

For the parts themselves I'll call the library directly, platform::CurrentTime and platform::TickCount, which means including platform.h. I'll also call _time64(nullptr) from <ctime>, the call CurrentTime replaced. Each result goes into a volatile sink so the loop can't be folded away. For the module lookup I only want what the trace build pays once the name is remembered, which is probably just a VirtualQuery for the region. LookUpModule queries an address in this program's own image and checks that the result is the full structure size and MEM_IMAGE. That keeps the measured work to the system call and avoids any name work. The lock is a CRITICAL_SECTION, entered and left with no contention. It is initialised before its run and deleted after. It shows the floor of the log's lock, not its cost under the 8-thread load, and the header comment should say these parts run on their own.

Edge cases: each part runs on one thread only, after the DLLs are freed and the log and rules files are deleted. That way the files don't interfere and nothing is left behind. The batch and call counts come from the same arguments, so a run with few calls gives noisy medians for these short parts just as for the DLL calls. The output keys current_time_ns, tick_count_ns, time64_ns, lookup_ns and lock_ns follow the existing "name value" style, so whatever reads the output probably needs a look to accept the new lines.

This is a measuring tool, so the tests that matter live in the library. There, CurrentTime must still agree with the C runtime's clock, and the timestamp test now reads the runtime directly rather than through the seam. Here I'll just check by hand that the program still builds for the 32-bit target, where _time64 keeps the value 64 bits wide. I'll also check that every line prints, and that CurrentTime comes out well below _time64 under Wine.